When the player starts or continues a game from the main menu, or finishes a game, the profile's started or finished state stays only in memory. A crash before a later save loses it. These changes should reach the save file at once.

Today MainMenu changes profile state in three places and never writes the save. The constructor handles the finished case: it sets finished, resets the GameFlow position to 0 and clears started. buttonEvent sets started before close(PlayCode). onQuestionAnswered may reset the profile before setting started. The application's save game probably gets written only at some later point, so a crash in between loses these changes. The fix is a small shared helper in GameSave. It fetches the app's SaveGame through GameApp::instance(), returns false when there is none, and logs one line when the write fails. I call it after each of the three state changes. PlayerProfilesMenu needs the same call after deleting or confirming a profile.

The helper must tolerate a missing app or save game, because tests and early startup may run without one. In onQuestionAnswered I place the call inside the block that changes the profile, before close. A test should attach a FileSaveGame, click Play, then re-read the file into fresh profiles. It should check that the current profile's name survives and that started is true.